Every time the program starts, the recording and editing windows open at their default positions and sizes. Whatever arrangement the user made in the last session is lost. The program should remember where each window was and how big it was, and restore that on the next launch. Also, every window title currently has a "Glimmark" suffix appended. The titles already name the program and the document, so the suffix is redundant and should go.

Today main sets an application name and a display name and builds the windows. It then connects them to the controller and runs the event loop, with nothing persisted between runs. Remembering geometry needs a per-user store, and QSettings is the natural one. A default-constructed QSettings uses the organization and application names, so I set an organization name next to the existing application name. The display name is what the platform tacks onto every title, so I drop that call rather than fight it window by window. I keep a single QSettings in main. Before connecting to the controller, I place windowRec and windowEdit from it. After exec returns, I save their places back. Saving at that point captures the final arrangement even when the windows were already closed at quit.

The placing and saving logic belongs in a small platform/qt helper, not inline in main. It likely has to handle a first run with no stored values, where the windows keep their defaults. It should probably also handle a saved position that falls off a screen that no longer exists. Whether the helper covers maximized or full-screen state still needs a look. A test should pin down that saving then placing round-trips each window's geometry, and that empty settings leave the windows untouched.